When a settings save cannot take the flock because another process keeps it for the whole wait, and the file system cannot exchange names (for example NFS), the save still reports "saved all the same". But that stalled process's late rename can undo it. The message should warn that another save may undo it.

Today BRSettingsFileLock::lock calls takeWhenFree for the flock and gets only a bool back. When that fails, it closes the descriptor and falls back to other locks. The caller cannot tell two failures apart: the flock being refused outright, and another process holding it through the whole wait. In the second case, the holder has not died. It keeps to no other lock, so its own rename may land after ours. Only a rename that checks the target, which means exchanging or keeping names, stops that undo. A plain rename on NFS does not.

So I am having takeWhenFree return an outcome (taken, or held too long). I store whether the holder outwaited us, and BRMachineLock now compares against taken. The message code then downgrades the reach to none when the holder outwaited us and the rename was a plain one. For that, replaceIfStill has to report replacedByPlainRename. A multi-process test should stop one saver between its check and its rename on a no-exchange file system. It should confirm that every saver whose change was lost got the "may undo it" warning and never "saved all the same".